The utctime-source tool's wait-reader option only waits until at least one reader matches. When several consumers subscribe to the UTCTime connection, the source can start sending as soon as the first one appears, and the later ones miss the early messages. I want a way to say how many readers to wait for, defaulting to one. If the wait times out, I want a warning that reports how many readers actually matched.

Right now run() builds the writer and, if wait-reader was given, calls tools::waitUntil with a predicate on writer.matched(). As far as I can tell, that is true once the transport's matchedWriter count is above zero. So the wait ends at the first reader. A test setup with two or more readers races, and the timeout message "no reader matched" can't tell you how many did show up. The transport already returns a count from matchedWriter, so I'll give Writer a readers() accessor that returns that count as is. I'll keep matched() for other callers.

I'll add a readers option read with o.integer("readers", 1, 1, 1000), so the default stays one and zero or negative values are rejected. The wait predicate becomes readers() >= readers. The timeout warning prints the matched count against the requested count; since the two are an int32 and an int64, I'll cast them explicitly for printf. The usage text should mention that the option only matters together with wait-reader. If wait-reader is absent, readers is parsed but has no effect. A test should check three things: the wait still ends on one reader by default, it holds until N readers match, and on timeout it prints the "M of N" message and then sends anyway.